When a node answers the hello or the login with a redirect, the client currently treats it as a failure and reports the new host and port. It should follow the redirect itself. A login redirect carries a cookie, and the client should present that cookie to the next node in place of the password. This needs a hop limit so a loop cannot run forever. If the client reached the first node through a proxy, the redirected connection must use the same proxy. Otherwise users behind a proxy cannot log in to accounts homed on another node.

Today a hello reply that names another host and port is a refusal at the hello stage, and the message is just "host:port". The caller gets no further. I will move the work into a loop inside Login. Each pass makes one attempt, and a redirected attempt records the hop in the outcome's redirects list. The loop then reconnects and tries again. To reconnect the same way, Connect has to keep the TSocketOptions it was given. Then a redirect only replaces the host and port, and the proxy kind and proxy port carry over. I prefer this to making the caller reconnect by hand, because the proxy settings would be easy to drop along the way.

The edge cases are a node that redirects to itself, which has to stop with "too many redirects (more than 3)". A redirect with no host, or with port 0 or a port like 70000 that does not fit the range, has to fail before any hop is recorded. An unreachable target is a connection-stage failure that names the address. A login redirect's cookie is a byte block, not text, so it must pass through untouched.

In the proxy end-to-end suite I want one test. A scripted first node redirects the hello to the real server, and the client goes through tinyproxy over HTTP. The login must succeed with exactly one redirect. The proxy log must show a tunnel to the first node's port and, after it, a tunnel to the home port. That ordering shows the second connection really went through the proxy.